When the main window is enlarged, the area beyond the original layout does not keep the window's orange background. A verse with a word longer than a line does not wrap; the word runs off the side and is cut. The verse text also takes its colour from the system scheme, so under a dark scheme it can be faint on the orange. The whole window should keep its look, and the verse should stay readable.

Right now `windowlook::paintclientarea` fills the client widget with the background colour and also calls `setFixedSize` on it. If the window grows, the central widget does not grow with it, and the rest of the window shows the default colour. I want the fill to do only the filling, so I am renaming it to `paintbackground`. The 10065×3255 twip size becomes a minimum and a starting size, so the client can stretch while the controls stay in the top left. `Label2` is a plain `QLabel` with word wrap. That wraps only at word boundaries, so one long word spills past the edge.

I am not tuning `QLabel` for this. I am adding a `VerseLabel` subclass that does its own wrapping and can break inside a word. Plain text and wrapping then belong to it, and the header's member type changes to match. The label is still meant to be taller than the window. The colour problem comes from `WindowText` following the system palette while the background is fixed. I am pinning it to a verse colour from windowlook.

The tests should check three things. The whole grabbed client area at a larger size is background. An overlong word leaves ink below its first line. The verse's contrast with the background is at least the WCAG AA level of 4.5 under both light and dark palettes.